Pieces always slide across the board when they move, and some players find the motion distracting or uncomfortable. Players should be able to turn the animation off in the options dialog so pieces land straight on their square. The choice should be remembered between sessions.

The stored settings are a list of named values under RegistryKey::Main: TocarSom, Language, MarkTurn, MarkLastMove, Opponents and so on. Each one is read at startup by LeConfig and written by the options dialog's OK handler. There is no stored value for turning off piece animation, so I am adding a ReducedMotion entry next to MarkTurn and MarkLastMove, because it is the same kind of boolean display preference. I am not inferring it from some other setting. LeConfig reads it with textToBool and falls back to false, so existing players keep the animation.

The dialog needs a checkbox placed under the opponents group. That means the window grows taller and the Cancel and OK buttons move below the new checkbox. Command1_Click stores the value with boolText. I still need to check where the move animation runs, so it honours the flag. A test should pin down that a missing or unreadable value gives false and that true and false each survive saving and loading.